Two calls in MainWindow::toggleArmed that show the hotkey notice run past the project's line-length limit, as do a few lines elsewhere. The formatter flags them, and the file should pass the format check again without any change in behaviour.

In MainWindow::toggleArmed, the switch over platform::GlobalHotkey::GrabResult shows a notice in two places: the HeldByOther case and the Unavailable/Declined branch. In both, m_services.messages.show gets hotkeyNotice(result), platform::MessageIcon::Information and kNoticeTitle on a single line that runs past the column limit. The fix is a purely mechanical rewrap. kNoticeTitle moves to a continuation line aligned under the first argument, which is how the formatter breaks argument lists elsewhere. I am not pulling the call into a helper or renaming anything, because this is only about formatting.

The same formatting pass also touches other files. It removes a stray blank line, re-sorts includes so QSocketNotifier comes after QRegularExpression, and wraps a long drawImage call and a long openPinnedWindow call. Nothing here changes how anything runs: the arguments, their order, the break statements and the m_services.screen.prepare() call all stay the same. No new test is needed. The existing tests should still pass, and the format check should come back clean.